The polynomial reader accepts numbers far outside the range where the program computes reliably. A coefficient such as 1000000000000001 or 0,0000000000000001 is taken silently. A number that underflows to zero can even be read as something it is not. Answers built on such input cannot be trusted. Every typed number, and every coefficient that like terms add up to, should be either 0 or between 1e-15 and 1e15 in magnitude. Anything else should reject the text and leave the target unchanged. The user should also get a German message that names the offending number, or the offending combined coefficient, and states the range.

Today String2Poly translates the text, runs Einlesen, and then checks AlleEndlich on the coefficients. It then writes the result back out with Term2String and reads that again, also checked with AlleEndlich. Each term's number goes straight into koeff through Val in TermeEinlesen and KonstantenEinlesen. The only guard is finiteness. A digit string that underflows to 0 therefore slips through as a zero term. A coefficient of 1e200 is accepted even though evaluating it at degree 9 over the search region overflows. The rejection also gives no reason at all.

The range I want is 0 or |x| from kKleinsterBetrag to kGroessterBetrag. That bound is what keeps every computed value inside a Double for degree at most 9. I need two kinds of checks. The first runs on each number as it is read, so a rejection can quote what the user actually typed. The second runs on each coefficient after like terms are summed, because 600000000000000x + 600000000000000x is made of in-range parts that sum out of range, and x^2 − 0,9999999999999999x^2 cancels to about 1e-16. So I replace the `koeff += Val(t)` lines with a ZahlNehmen helper. It adds the value as before, then classifies it with BereichVon. It uses the digit text, not only the value, so an underflowed 0 whose digits are not all zero counts as too small. Zahlteil extracts those digits the way Val reads them: an optional sign, then digits with at most one point. After all terms are read, Einlesen calls Koeffizientengrund on the summed array. AlleEndlich becomes redundant, because BereichVon treats a non-finite value as too large, so I remove it.

I thread a `grund` string through Einlesen and the term readers, and only the first out-of-range number sets it. That lets a new Ablehnungsgrund(text) return the sentence. It returns the translation obstacle sentence if there is one, otherwise whatever Einlesen left in grund. I considered checking only the final coefficients. That would lose the typed text of numbers that overflowed or underflowed, and the message would then show inf or 0 instead of what the user wrote.

Quoting numbers raises two details. A 310-digit number cannot go into a message box whole, so Zahlzitat shortens anything over 40 characters. It keeps the first 20 and the last 10 characters, joined by an ellipsis, and appends the length. For combined coefficients I can't use Str, since with 15 digits it would print 1000000000000001 as 1e15 and make an out-of-range value look in range. Ausgeschrieben therefore uses to_chars in scientific form, which gives the shortest round-trip digits. It then spells them out positionally: leading "0." and zeros when the exponent is negative, trailing zeros when it is large. The read-back pass also runs Koeffizientengrund. That is harmless, because an accepted array already passed it.

Other callers need updates too. The shell's AlsFVerwertbar should test a result with Koeffizientengrund before the probe read, so an operation that produces an out-of-range f says why. Number fields should apply the same BereichVon to their text. The header needs the constants, the enum and the declarations.

Tests should assert the following. Each out-of-range case rejects and leaves the target untouched. Those cases cover too small, too large, overflow to infinity, underflow to zero, long numbers that are abbreviated, a sum that grows too large and a sum that cancels to too small. The reason names the number, or "Zusammengefasst ist der Koeffizient von …", and ends with Bereichssatz(). The two old overflow cases move out of the generic rejection list into this named test.